Choosing "open manual" from the preset bar's config menu should behave well in both failure cases. If the stored manual path names a local file that does not exist, the user should see "Could not open user manual" at once, without the desktop's opener being started. If the opener itself fails, that should still be reported, but the menu should not wait for the opener's answer.

Today `PresetBarConfigMenu::openManual` reads the stored path with `readManualPath` and passes it straight to `shellOpen`. It then maps the returned code on the spot: `kShellOpenNoAssociation` asks the user to install Acrobat Reader, and any other result at or below 32 gives the generic "Could not open user manual". A missing stored path is treated as `kShellOpenFileNotFound`. The opener's answer now comes back later through `shellOpenReporting`, on an idle tick, so the reporting logic can no longer sit inline after the call.

I'll move the message mapping into a small `reportManualOpen(int)` in an anonymous namespace. Both the immediate failures and the deferred callback then use the same text. Before handing anything to the opener, I'll check for a local path that names nothing. I only do this for paths that start with '/' and fail `::stat`, because other forms should still go to the opener. That check needs `<sys/stat.h>`. Note that `stat` can also fail for reasons other than absence, and those cases will be reported as not found too. `openUserPresetFolder` gets the same deferred treatment. Tests should check three things: a missing absolute path produces the generic message without launching anything, an unreadable stored value does the same, and a no-association verdict still produces the Acrobat message when it arrives.